When a picture fails to load, the program cannot say why. Each format reader, PNG included, takes a path, opens and reads the file itself, and returns only true or false. A missing file, a folder, an unknown extension and a damaged PNG all end up as the same silent failure. I want loading to report a reason for the user. The file should be read once and its bytes handed to the reader, so that opening problems are told apart from decoding problems. The PNG reader and the in-place PNG row opener should work from those bytes and never touch the file system.

Today `readPng` is given a `ByteReader`, an `Image` and a path. It calls `loadWholeFile(reader, path, false)` to pull the file into the reader, parses the header and the chunks up to the image data, and refuses the file when `storedDataSize(header)` exceeds `deflateMaxRatio * (imageDataLength + 1)`. It then passes the reader's bytes to `platformDecodePng` and calls `resetReader` before building the display bitmap. `openPngRows` repeats the same load, header and ratio checks on a path, keeps only colour types 2 and 6, and hands the buffer to `rows.open`. Because the reader does its own I/O, the caller has nothing to report when it fails: an open error and a bad chunk look the same.

I'm changing both functions to take a `std::span<const uint8_t>` holding the whole file. `readPng` also takes a `LoadFailure&` so that its signature matches the other readers in the dispatcher table. It can ignore that record for now. A dispatcher that reads the file once and fills in the failure for open errors, non-regular files and unknown extensions is a better fit than giving every reader path-handling code. Inside, a local `ByteReader` built with `readerOver(file)` replaces the loaded buffer. It borrows the bytes rather than owning them, so the `resetReader` calls go away, and `platformDecodePng` and `rows.open` receive `file` directly.

`openPngRows` no longer goes through `loadWholeFile`, which probably enforced a size limit. I'm adding an explicit `file.size() > maxFileBytes` check there so that an oversized buffer is still refused. For `readPng` I'm leaving that check to whoever reads the file, and that needs confirming in the dispatcher. The null-`image` check stays, the path check goes, and the ratio check and the `indexPastPalette` rejection still apply.

Other pieces have to move with this. The reader table uses plain function pointers of the new shape, and BMP and the other readers follow the same change. Callers of `openPngRows` must read the file first. Tests should check that a valid PNG in memory decodes the same as before. They should also confirm that a truncated IDAT is still refused by the ratio check, that a palette index past the palette fails, that colour types other than 2 and 6 are rejected by `openPngRows`, and that a buffer over `maxFileBytes` is refused there.